The multi-graph window labels each channel's value axis only when a title has been set for that record kind in the graph settings. Otherwise the axis stays blank. It should fall back to the record's own name, with its unit in parentheses, the same way the single graph window should.

Right now ApplyGraphInfo in TMultiGraphForm takes the category info for the channel's type (FCategoryType or FCategoryType2). It indexes info->GraphInfo().RecordAxisTitle by kind and leaves axisTitle empty when kind is out of range. So an unset or short title list gives an unlabeled axis, even though the record kind has a view title, and info->Tani holds the category's units. TGraphForm has the same gap, so I'll route both through one shared helper, CategoryValueAxisTitle(type, units, setTitles, kind), instead of copying the fallback inline.

The helper builds the category's act data to get ViewTitleAt and ViewTaniAt with the category's units applied. It returns empty when the act data or record data is missing, or when kind is outside RecordNumber(). A set title still wins. With no unit the title is bare. A test should cover these: a set title wins, a missing title falls back to the name plus "(unit)", an empty unit gives the bare name, and a negative or too-large kind gives empty.